The symbology box only offers the 27 barcode types the program began with, shown as one flat alphabetical list. libzint can produce many more, including postal, pharmaceutical, HIBC, composite and rectangular Micro QR forms, and users cannot reach any of them. The box should offer every symbology libzint accepts, grouped by family. The original 27 must keep their names, numbers and examples, so saved settings and files mean what they did. Each entry's example must generate with default settings. Options should follow what libzint says each symbology supports.

Today the catalogue is a fixed array of 27 stored rows. Each row has fixed-width char buffers for name, charset and example, an `enabled` byte and an int `kind`. `sortedSymbologyItems()` drops the disabled rows and sorts the rest case-insensitively by name for the box. The tests follow that layout closely. They index rows by position, check the alphabetical order, and flip `enabled` to see rows drop out. None of that can hold once the catalogue covers everything libzint knows, because position and name order stop meaning anything.

I am turning the catalogue into a constexpr array of `SymbologyEntry` with `const char*` texts, a `SymbologyFamily`, and a `compositeExample` for the composite forms. The box and the command's listing then show rows grouped by family, in the enum's order, rather than sorted by name. I drop the `enabled` flag and the sorted-item helper, so their tests go too. One could keep the alphabetical sort and just add rows, but a list of well over a hundred names is unusable without grouping. Keeping sorting as well would fight the family order.

The first test should tie the catalogue to libzint itself. No number is listed twice, and for every number from 0 to 255 the catalogue lists it exactly when `ZBarcode_ValidID` accepts it. That catches both a missing entry and a stale one when libzint is upgraded. The compatibility promise needs its own test. The original 27 rows must appear first within their families, in the order the old sorted box showed them, each with its original name, number, kind and example. I find each family's first row and count forward per family, so new rows can follow without breaking the check. Codabar moves to the front of Linear, Databar sits under GS1, Code 16k and Code 49 under Stacked, and Code 32 under Pharmaceutical.

Positional lookups give way to a lookup by libzint number. The charset tests then go through `catalogueEntry(18)`, `(71)` and `(92)`. `catalogueEntry` returns null for 5, which libzint does not accept, and for -1. I also check that families form single runs in non-decreasing order, from Linear at the front to Flattermarken at the back, and that every family has a non-empty name.

Capabilities should come from libzint rather than hand-kept flags, so `symbologyCapabilities` is tested against known answers. QR has ECI, mask, structured append, fixed ratio, dotty and GS1, but no human-readable text and no composite. EAN has text, quiet zones and compliant height but no ECI. `BARCODE_EANX_CC` is composite, Code 128 is stackable and Data Matrix supports reader init. An unknown number gives an all-false struct, which needs an equality operator on the struct.

Every example has to actually generate. A value-parameterised test runs `generateBarcode` on each row's example with a default `BarcodeSettings`, named by symbology number, and expects success and a non-null bitmap. That covers awkward check-digit and length rules in the new examples. One edge case needs pinning. libzint's primary buffer holds 127 bytes, so a GS1-128 composite whose linear part is longer must be refused with "Linear part too long" and an empty bitmap, not silently cut. The generator probably needs that check added. The box widget, the listing and the export decoding tests also have to learn the wider catalogue.